Today every part of the registry that needs a setting pulls it out of the configuration file on its own: it reads some bytes from the start of the file and takes the first match of its key. A misspelled key, a wrongly typed value or a key that appears elsewhere in the file is silently ignored or misread, and the registry keeps running on defaults. That includes the access-control settings. I want the file read once, as real JSON, checked against one documented list of keys. A file with any problem should be refused as a whole, not partly applied, and the error should name the file and the problem.

Right now this header is not a configuration reader but a set of steps. tv_config_read copies at most cap - 1 bytes from the start of the file. tv_config_after_key and tv_config_after_text find the first byte-exact occurrence of a quoted key and step past the next ':'. The colon_adjacent flag shows that readers already disagree on what counts as a key. tv_config_quoted takes raw text between two quotes without handling escapes, tv_config_str_at treats an over-long value as absent, and tv_config_int_at skips an optional quote and saturates out-of-range numbers. Each reader puts these steps together in its own way. So two modules can read different values from the same file, or one can see a key that sits inside another key's string value. Nothing ever notices a key the registry does not know.

That is acceptable for a couple of scalar knobs. It breaks down once the settings include lists: rules that give actions on repository patterns to user lists, and admin lists. A substring scanner cannot express that. It also cannot tell an empty list from a missing one, which matters here because rules_set and admins_set are meaningful on their own. The harm in the current way is silence. A typo falls back to the default without any warning, and for access control that means the rules simply do not apply.

I could write a better scanner for each new reader, but that repeats the inconsistency. Instead I parse the whole file once, as JSON, into one tv_settings struct behind tv_config(). Every known key goes into one table, tv_config_keys, which carries name, type, default and meaning in README order. That table drives validation and follows the README's order. Any problem makes the whole file invalid: an unknown key, a wrong type or range, a non-object root, a file over TV_CONFIG_MAX_BYTES, or two root keys that disagree. tv_config() still returns defaults in that case so it is never NULL, but tv_config_error() returns "settings file PATH: PROBLEM". Every caller that depends on access control must check that error and refuse the request instead of running open. Keys starting with '_' are skipped so operators can leave comments.

A few edge cases need care. A missing config.json in the working directory is fine and gives defaults. A missing file named by REGISTRY_CONFIG is an error, because the operator pointed at it. file_bytes is -1 when no file was read. The storage root is resolved by tv_config_storage_root in a fixed order: REGISTRY_STORAGE_ROOT, then the configured root, then TV_CONFIG_DEFAULT_ROOT. Fixed-size fields (user, SHA-256, paths, service, realm) have caps, and a value that does not fit should be an error, not cut short. The single user and its hash must be set together or not at all. For rule actions, push implies pull.

The cache needs a way to be reset. tv_config_reload drops what was read so tests and the admin command can pick up edits. tv_config_generation counts reads so modules that cache derived data can tell when it is stale. tv_config_parse works on a buffer that is not NUL-terminated, and tv_config_release frees the store that the rule and admin pointers point into. Every module that uses the old step functions has to move to tv_config(). The README key table has to match tv_config_keys.

Tests should cover parsing directly:
- unknown key, wrong type, oversize file and non-object root each return -1 with out left at defaults
- disagreeing root keys are rejected
- '_' comment keys are accepted
- an empty "registry_access" sets rules_set
- push implies pull
- missing-file behaviour differs between REGISTRY_CONFIG and the default path
- the storage root precedence holds
- reload increases the generation
- an invalid file makes access-dependent requests fail instead of allowing them